Tests that check database contents have no compact way to compare what a query returns against expected rows. Each test walks the query by hand, which is verbose and error-prone. We want a shared helper so tests can assert query results as simple ordered lines.

This header already holds test helpers for views. listedColumn, for example, reads one column of a QTableView's model into a QStringList so a test can compare it against an expected list. Nothing similar exists for data read straight from the database, so a test that checks stored rows has to loop over QSqlQuery::next itself and pull out values field by field. I'll add a sibling helper. It walks the query and turns each row into one string, its fields joined by "|", keeping the query's own order. A whole result set then compares as a QStringList, matching how listedColumn results are checked.

The helper takes the QSqlQuery by value, so callers can pass a freshly executed query inline. The loop uses record().count() for the field count. An empty result gives an empty list. Fields that contain "|" would make rows ambiguous, and NULLs come out as empty strings, both probably acceptable for test data. Because the output follows the query's order, callers that need stable results must use ORDER BY. The header also needs the QSqlQuery and QSqlRecord includes.